Under a real window manager, top-level windows on our X11 display behave as if they were on their own. Dialogs and other owned windows are not tied to their owner, so the window manager may stack them behind it. A modal dialog is not marked as modal, and owned windows and tool windows still show up in the task bar. Minimising a window draws a caption strip of our own, and it lands at a fixed spot rather than in the work area. Minimising or restoring from the task bar goes unnoticed.

The wanted outcome is that the window manager is told enough to stack, list and iconify these windows the way a desktop user expects. Where the display keeps minimised windows itself, minimise and restore should go through it, in both directions. Where it does not, the minimised caption strip should sit at the bottom left of the work area.

Today the display backend interface only reports geometry, title, icon, z-order and pixels. Visibility is passed as a plain show or hide. A minimised window is moved to a fixed minimised rectangle and drawn by us, so the window manager sees an ordinary window. It never learns about ownership, modality or task bar membership, and it is never asked to iconify anything.

I want two things in the interface. The first is a small value type describing how a window stands to its owner: `transient_for`, `modal` and `skip_taskbar`. It gets an equality operator so a backend can skip redundant updates, and `set_relations` sends it. The second is `keeps_minimized_windows` together with `set_iconic`. The default implementations do nothing or return false, so backends without a window manager are unchanged.

The relations are worked out on the user side. `transient_for` is the display window of the first visible owner up the chain, so a window is never tied to a hidden one. `modal` holds only when such an owner exists and some owner on the way up is disabled. `skip_taskbar` covers tool windows, and owned windows that lack WS_EX_APPWINDOW.

These relations must be resent in three cases: when a window is shown, when its owner changes, and when its owner's enabled state flips. That means EnableWindow has to call the resync. Owned windows also have to be refreshed when their owner hides or shows.

When the desktop keeps minimised windows, we skip the move so the window keeps its place on the display. Going the other way, the window manager's report arrives through `deliver_iconic`, which sends SC_MINIMIZE or SC_RESTORE. If the window procedure refuses, the display is resynced.

Tests should check three things. First, that `transient_for` skips hidden owners. Second, that `modal` follows EnableWindow. Third, that a backend without a window manager gets the strip in the work area.